The test suite is brittle. One test in the conversion tests pins the complete, ordered list of member names in memberTable(), so adding or reordering any member fails it even when nothing is wrong. The suite should check behaviour that matters and stop failing on harmless table edits.

Right now MembersInInterfaceOrder walks memberTable(), collects every name, and compares the result with a hard-coded list of 25 entries, from "Port" through "ErrorNr". Some names repeat: Port, Bauds and PortIsOpen each appear twice, probably once per accessor direction. The test restates the table rather than checking what it does. Any new member, such as a property or method that a caller needs, forces an edit to this list, and the failure says nothing about real behaviour. What callers depend on is each name resolving to the right id, and ByMemberIdWritesTheChannelBack's loop over memberIdByName already covers that.

I could rewrite the test to check only a prefix, or to compare sets. A prefix still breaks on reordering, and a set check repeats the id-lookup test. So I delete it. This matches the rest of the cleanup, which loosens other tests tied to exact lists, timing or the host machine. The id-by-name checks stay as the guard against mapping regressions.